Screen-reader users lose information in the grades sheet and around the windows. A score dropped by the lowest-score rule shows only as red, so a screen reader reads it as an ordinary score. Many tables, lists, tab sets and icon-only buttons also have no spoken name. Dropped cells should be announced as dropped, and those widgets should be named.

In the main window, the grades view already gets a tooltip provider that works out the Average explanation per cell. The sheet also knows which cells the lowest-score rule dropped: grades_.dropCellIndex holds DroppedCell entries with row and col. That knowledge only reaches the painting, as red, so speech misses it. GradesPage is getting a hook that asks, per cell, whether the score was dropped, and it speaks "dropped" for those cells. The window has to wire that hook up. I give setDroppedTest a lambda that searches dropCellIndex with std::any_of, so I need to include <algorithm>.

The lambda reads grades_ each time it is called instead of copying the list. That way it follows recalculation without being reset after every change. A linear search is fine because the check runs per spoken cell. A cell outside the list, including any header or summary cell, gets no extra speech. I also name the tab widget "Pages". A test should pin down that a dropped cell is announced as dropped, that an undropped neighbour is not, and that this tracks the current drop list after scores change.